Callers of the name-keyed Collection can only get a pointer to an item by key, never its position. Fight code is moving per-fight state such as effect runs into arrays that sit parallel to a character's collections, so it needs to turn a name into a 0-based index. These lookups run every frame during a fight, so a lookup with a name of ordinary length should not allocate heap memory.

Right now `find` folds the key with `FoldKey`, which builds a `std::string`, and then looks it up in `index_`, an `unordered_map<std::string, std::size_t>`. `contains` does the same. So every lookup allocates a folded string, and nothing returns the stored position even though the map already holds it. The AI's `DamagingEffectActive` and the test helpers that read `fight.effects[p].runs` and `fight.scenery.runs` need exactly that position.

I'll add a public `indexOf` that returns an optional 0-based index, and have `find` and `contains` go through it so all three fold keys the same way. To avoid the allocation, I lower-case keys of up to 64 characters into a buffer on the stack. For the lookup to accept a `string_view`, the map needs a transparent hash and `std::equal_to<>`. I'll write a small `KeyHash` that hashes with `std::hash<std::string_view>`. Stored `std::string` keys convert to `string_view` and hash the same way, so the map's own hashing stays consistent. Keys longer than 64 characters still go through `FoldKey`.

I'm assuming `FoldKey` is a plain per-byte `tolower`. If it does anything more, the short and long paths would give different results, so that needs a check. The index is 0-based while `at` is 1-based, so callers must add one. A test should cover a mixed-case name resolving to the same index as its stored form, a missing key giving no value, and a key longer than 64 characters still being found.